Two test files each carry their own copy of a class that captures Qt's warnings and worse while it lives: the table model tests and the check form tests. The copies will drift apart. Capturing Qt warnings during a test should come from the shared test support code, so any test can pick it up.

Today the table model tests define TesterMessages, and the check form tests define QtWarningLog. The two are the same mechanism. Each installs a handler through qInstallMessageHandler in its constructor and clears a static inline QStringList first. The handler keeps every message that is neither QtDebugMsg nor QtInfoMsg. The destructor puts back the previous handler. The only difference is the accessor: failures() in one, containing() filtering by substring in the other. I'll move the class into the testsupport header next to tellParent/readFromParent and give it both lines() and containing(), with containing() written on top of lines().

In the .cpp the list becomes a function-local static behind an anonymous-namespace accessor, and the handler becomes a free function there too. That keeps QtMessageHandler the only new Qt type the header needs, which is why it gains QtGlobal. I'll delete copy construction and copy assignment. A copy would restore the handler twice. There is only one list, so nesting two logs still shares and clears it, as before. In the model tests I'll alias TesterMessages to the new class and switch failures() to lines(). The form tests just use the shared class. The existing tests that expect the message lists to be empty cover the behaviour.